Message boxes, yes/no questions, the folder chooser and opening web pages are all static utilities on the application object. Tests replace them by installing global hooks on that class. As a result, every window reaches into the application for its dialogs, and the tests swap process-wide state instead of handing a window the prompts it should use. The application base should keep only what every window needs: the window dialogs go over, French texts and the program version. User prompts should come from an object passed to each window, so they can be scripted per test without global hooks.

Today CToolsApp holds a file-local DialogHooks struct with three std::function hooks (folder picker, message box, URL opener) plus the main window pointer. BrowseForFolder, MessageBox and OpenUrl each check their hook first and only otherwise open a real QMessageBox, call ChooseFolder, or start the browser, while ShowWarning and AskYesNo go through MessageBox. That gives tests a seam, but it is global. The views depend on CToolsApp for user interaction. For example, CLumicutView wires the picture window's warnings straight to CToolsApp::ShowWarning. The header also pulls in QMessageBox, MessageRequest, functional and string only for these helpers.

I'm moving all of that behind the UserPrompts interface that windows receive by reference, rather than keeping hooks on the app. The static-plus-hook design invites a few alternatives: a better reset helper, or scoped hook guards. Neither fixes the real problem, because the dependency stays hidden and shared across the process. With an injected UserPrompts, CLumicutView takes it in its constructor and connects PhotoDocument::message to prompts.warn. ScriptedPrompts becomes just another implementation that tests pass in. The only state left in CToolsApp is the main window, so DialogHooks shrinks to a single QPointer slot behind MainWindowSlot(). MainWindow() keeps its fallback order: the set window, else the active QMainWindow, else the first visible top-level. UrlNotOpenedText stays on CToolsApp, probably because the real prompt implementation still builds its warning from it.

The behaviour must survive the move. The chosen folder still ends with '/', or is empty on cancel. The chooser still starts at the setting, else Pictures, else home, via FolderChooserStart. When the browser does not start, a warning still gives the address as selectable text and the call returns false. AskYesNo still defaults to Yes and uses the question icon, and warnings use the exclamation icon with OK. Callers that relied on the default captions ("Lumicut", "Attention!!!") may need to pass them explicitly, as the updated test does with askYesNo. Every other caller of the removed statics, and every place that installed the hooks, probably needs a look and must switch to the prompts object it now receives.

The existing ToolsApp tests become DialogPrompts tests driving ScriptedPrompts directly: chooseFolder with the trailing-slash and empty rows, and chooseFolder's start folder for each setting. openAddress must record the URL and warn only when the browser fails. askYesNo must return the scripted button, and the warning must carry the right icon and buttons. These tests pin down the behaviour that was formerly checked through CToolsApp.